The frame stream copies every received byte into its collect buffer before decoding, and the sink receives a record whose columns were all decoded and linearised up front. At full line rate this copying and per-column work costs more than the link can afford. Frames should be decoded straight from the received chunk whenever they lie wholly inside it. Only a frame that spans chunks should be gathered. Consumers should get the linearisation table with each profile so they can read only the columns they need. Split, garbage and resynchronising streams must still decode exactly as before.

Today, once the stream is synchronised, Feed appends the whole chunk to CollectBuffer. If that would pass kCollectBufferSize - 1 it throws away everything collected, clears SearchCarry and FrameSynced, and searches the chunk again. ProcessLegacy or ProcessContainers then walks CollectBuffer from the start, and Consume drops the bytes the complete frames took. So every byte is copied at least once, even when a chunk holds several whole frames. The record handed to Sink.ProfileDecoded also carries fully decoded columns.

The record is being reworked to point into the frame (ColumnData plus a ColumnLayout), with DecodeColumn and ProfilePoints reading in place against a LinDat. That only works if the frame bytes outlive the callback, and both the chunk and the collect buffer satisfy that. The sink therefore needs the table passed in, so ProfileDecoded gains a LinDat argument and both call sites pass LinData. The header comment has to say the columns live in the received frame and are valid only until the call returns.

The core change is to make the two processors take a pointer and a size, return the bytes they used, and leave buffer management to the caller. A small ProcessFrames picks legacy or container, and ProcessCollected runs it on the buffer and calls Consume. While synchronised, I first finish any frame already begun in the buffer. I copy only what that frame still needs: the rest of its header first, then up to the length the header gives. I process the frame as soon as it is whole. Then I run ProcessFrames directly on what is left of the chunk and copy only the unused tail into the buffer for next time. I prefer this to keeping the append-then-process loop with a cleverer buffer, because the aim is to avoid touching bytes that form whole frames.

PendingFrameNeeds has to mirror the header rules of the processors. For containers the length is the U32 at offset 4. For legacy, the profile, aux3, lin-table and skipped-8 types read the length at kLegacyLengthOffset, aux4 uses kAux4FrameSize, and anything else gives no length. When the length exceeds kMaxFrameSize, or is not above what is already collected, it returns 0. The pending frame then goes to ProcessCollected at once, and the processor either refuses it or reports it complete. That keeps the refusal logic in one place and never copies an oversized frame.

Edge cases to watch. A chunk may end inside the pending header, or inside its body, and then I just return. A frame may finish exactly at the chunk end. If the pending frame is dropped, I return without searching the rest of that chunk; resync happens on the next chunk. If ProcessFrames loses sync on the direct pass, I clear CollectedBytes and SearchCarry. When not synchronised, SearchFrameStart still fills the buffer as before, followed by ProcessCollected if it syncs. The field-of-view comparison and publishing around all this stay as they are.

Tests should split streams at every byte offset, including inside headers, with several frames per chunk, garbage, and refused lengths. They should check that decoded profiles match the truth. The simulator tests should also check that ProfilePoints, read from the frame, agree bit for bit with points built from fully decoded columns linearised by plain bisection, across steps 1 and 2 and the inverted case.